Importing an XML registry pair can quietly store cases under no medical organisation. This happens when the region code is not set in the settings, or when the file's CODE_MO does not yield a three-character organisation code, for example "266" from a file written without a region code. Those cases then appear under no organisation in any list. The import should refuse to run without a region code and say which setting is missing. Any case whose organisation cannot be worked out should not be loaded, and a clear failure line should say why.

Today importXmlPair builds RegistryImport from whatever settingsIni() returns for kv::SiteRegionCode, empty or not. importRecords then derives lpu with withoutRegion(registry.SCHET.CODE_MO) and uses it for every record without checking it. With an empty region, or a CODE_MO that lacks the region prefix, lpu comes out as something other than a three-character code, and the stored case belongs to no organisation. The outOfRegion test also compares PLAT with m_region plus "000", which means little when m_region is empty. The import has to stop before this point.

The other region-dependent runs (DBF export and import, the payer package, the XML test package) are moving to a shared requiredRegionCode. It probably throws a DataError that names RegionCode in [Site] of kv.ini, and the TXML form catches that and shows it. I'll pass requiredRegionCode(settingsIni()) to RegistryImport too, so a missing region is reported the same way and nothing is imported. Whether importXmlPair's callers already turn a DataError into a message still needs a look.

A region can be set and the organisation still not be derivable, because the file itself is at fault. For that I compute lpuDerived once: lpu must be exactly three characters and stay three after trimming, which rejects padded values. I check it inside the record loop rather than aborting the whole file. That way every record goes through the existing failed() path as a StepCaseRow RegistryValueError that quotes CODE_MO, shows up in out.failures and the log like any other rejected case, and is skipped with continue. A test should pin down two things. First, with no region set the import refuses and writes nothing. Second, with CODE_MO "266" every record is reported as a failure and no case rows are stored.